Stock movements can only be recorded from the desktop interface today. Users want to book goods received against an order, and withdraw articles from stock, from the command line as `--receive ORDER ARTICLE QUANTITY` and `--withdraw CODE QUANTITY`. That way scripts and scanner workflows can update stock without opening the GUI.

CommandLine already knows batch commands such as Report, CheckReorder and Order, each with its fields, for example requester, costCentre and remark for ordering. runBatch in the batch dispatcher switches on the command and returns 2 for anything it does not know. I add Receive and Withdraw to the Command enum. Receiving takes an order number, an article name and a quantity. Withdrawing takes an article code and a quantity. I keep quantity as one QString shared by both commands rather than parsing it into a number here. That is because --receive also accepts the words "all" and "cancel", which the stock side has to interpret. Everything stays raw text, like costCentre.

parse still has to consume the positional values after each flag. It should set error when values are missing, so the exit code is 2. The dispatcher needs cases that call receiveBatch and withdrawBatch from a new stockbatch header. Tests should pin down that the right fields get filled, that "all" and "cancel" pass through unchanged, and that too few arguments set error.